Tests that need a real part, such as a Dovecot server or a desktop session with a tray host and notification service, quietly skip when that part is missing. On a machine that is supposed to have these parts, a broken setup then looks like a green run. I want one shared rule for these skips, so that a missing real part can be reported loudly when it is expected, instead of vanishing as a skip.

Right now each of these tests checks whether its real part is there and calls QSKIP with the reason when it is not. In this file there are three such tests: the data-driven previewing test, stepsThroughTheListAndCloses and deleteFromTheViewerDeletesThePreviewedMessage. Each one skips when m_dovecotReason is not empty. The same pattern appears in the client tests, the checker and main-form tests, and the initTestCase guards of the tray and notifier tests. Every skip decides on its own, so there is no single place to say that a missing part is now an error.

I'll put a macro in a shared support header and use it wherever QSKIP is used today. It has to be a macro and not a helper function, because QSKIP returns from the test function itself, and a failure would also need to stop the test there. The reason strings stay exactly as they are, and that includes the plain literal "runs inside tests/support/run-in-desktop-session.sh". Every file that switches over also needs the new include. A test should pin down both modes. With no requirement set, these tests still skip with their reason. When real parts are required and Dovecot is absent, the same tests are probably expected to fail with that reason.